The source files do not consistently follow the project's formatting style. Namespace-closing comments use one space before the slash instead of two, and some lines run past the column limit. Sources should be brought into line with the formatter configuration so that style noise stays out of reviews and checks.

This file is a small driver. Its main sets VELMO_SYSROOT, loads the VELMO_CELLGATE module with velmo::LoadModule and looks up DllRegisterServer through velmo::ModuleSymbol. It then calls it without checking the result, because the catalogue step fails without Rigstock and only the class entries matter. After that it runs Run with instant and no delay. None of this behaviour needs to change. Two things break the formatting rules. The anonymous namespace closes with one space before the comment, and the conditional that assigns reg runs past the column limit in one line.

I want to apply the formatter's output rather than hand-edit selectively, so the other benchmarks, the registration tool, the module header macro and the viewer and dialog code get the same treatment. The reg assignment breaks after the equals sign, with the whole conditional indented on the next line. That is what the formatter does in the routing benchmark. In queue_bench, which is indented one level deeper, it breaks before the colon instead. The change is whitespace only, so the check is that the file builds and runs unchanged. After that, a formatter check run over the file should report nothing.